On a phone, the leaderboard entry in the records menu has to work with the platform's game service. When the service is available, choosing the entry posts the player's stored records and opens the platform's leaderboard view. Best gems in a single run and longest combo are always posted. A fastest clear time, normal or hard, is posted only if the player actually has one. When the service is not available, the entry asks the player to sign in. If the service becomes available straight after that sign-in, it carries on and posts and opens the view. The menu stays open in every case.

As far as I know, nothing in the results tests covers how the records menu talks to the game service on a phone. The behaviour depends on a few runtime calls: achievement_available, achievement_login, achievement_post_score and achievement_show_leaderboards. Without a test, a regression would go unnoticed. Examples are posting a −1 "no record" time, skipping the post after a successful sign-in, or playing the confirmation sound when nothing opened. I still need to check the RecordMenu step code to confirm it follows this order. The order is: check availability, sign in if needed, check availability again, then post the scores and show the boards.

I will replace those four runtime functions with fakes through Function_Replace, in an anonymous namespace so they don't leak. A small global switch models three kinds of service: one that is never available, one that is always available, and one that becomes available only after a sign-in. The fakes count logins and views and record each posted pair of board name and value, so the test can check both the order and the content. I prefer this to stubbing at a higher level because it exercises the real menu code path and only swaps out the platform boundary.

The test is table-driven with four cases, each traced by a compact code.
- Always available, no times set: two posts, one view, one sound, no login.
- Always available, both times set: four posts.
- Never available, only a normal time set: exactly one login, and no sound, post or view.
- Available only after sign-in, only a hard time set: one login followed by three posts and a view.

For each case I boot, mark the game paused and not on PC, set the gem and combo records to fixed values, and press the entry on RecordMenu. The first two posts must be gemsSingleRun with 321 and longestCombo with 12. When all four are posted, the third goes to fastestClearTime. I leave the hard board's name unchecked because I don't want to tie the test to a name I'm unsure of.

The edge cases that matter most are the missing times, stored as −1, which must not be posted, and the retry after sign-in, which must not need a second press. The menu must also still exist afterwards; the entry should not close it. I use ASSERT on the post count before indexing g_posts so that a short vector can't cause an out-of-bounds read.